The climate check only guards against a condensation period of exactly 0 h. A condensation period of half an hour, or even a denormal like 5e-324, passes. So does an evaporation period of 0 h or of a few seconds. With any of these, a moisture verdict is still issued even though it proves nothing.

Both periods should be refused when they are shorter than an hour, and NaN should be refused too. The refusal should name the field and the value that was typed, and suggest the DIN 4108 default for that period. Files read with such a period should be marked, and the remark shown beside the withheld verdict should name the value.

Today the climate check accepts a condensation period when it is greater than 0, and nothing more. It has one fixed refusal text and one fixed remark, both written for exactly 0 h. The evaporation period is never checked. The header defends that by saying an evaporation period of 0 h errs on the safe side. That argument does not cover a period of seconds, and for the condensation period the positive test lets tiny values through, denormals included. Such a value proves nothing, yet the climate is treated as usable.

I'll put the lower bound at eingabe::kKuerzestePeriode, one hour, and apply it to both periods. The check will be written as stunden >= bound so that NaN fails it. The upper limit stays with the field's range check. Because the refused value now varies, the refusal and the remark can no longer be constants. They become functions of the field name and the hours, and they format the value with Dateiwert. For the condensation period at exactly 0 the old wording about no condensate stays; every other case gets a sentence that a period under 1 h proves nothing. The suggested value depends on the field: 1440 h for condensation and 2160 h for evaporation.

Whoever asks which period is at fault needs the field name, so UnbrauchbarePeriode returns the first bad field, condensation before evaporation, or nullptr if both are fine. KlimaBrauchbar and KlimaHinweis are built on that. I'll tell the two fields apart by comparing the name with kTauperiodeFeld, which saves passing an extra flag. The removed names kTauperiodeNullText, kTauperiodeNullHinweis, TauperiodeBrauchbar and KlimaUnbrauchbar will break their callers. The file checker, the dialog validation, and the places that hold back verdicts all need a look. The file checker should mark either period against the range from the one-hour bound up to the field's maximum, and it should mark a replaced period only once.

Tests on the climate page should type a denormal, 0.5 and 0 into each period field. Each must be refused with the exact text naming the formatted value (for example 4,940656458E-324 and 0,5), and the field must keep what was typed. The old case of 0 for the condensation period should still produce the old sentence. 1 h must be accepted. For reading files, an evaporation period below an hour should now be marked and its verdict withheld with the remark that names the value.